After a "clearanswer" (or the quiz itself) closes the answer on one screen, the answer stays closed on the next screen. The new screen's answer boxes then ignore the pupil. A fresh screen should always start with its answer open, so pupils can respond.

resetQuestionForScreen already clears the per-screen question state. It resets firstUnjudgedField, the positionWord table, centreMarks, capitaliseTarget and the box layout width and style. It never touches quizAnswerClosed. So once "clearanswer" or the quiz closes an answer, the flag carries over to the next screen and its boxes stop reacting. The closed state belongs to one screen, the same as "centertick" does, so the right place to clear it is this per-screen reset. I don't want to clear it in whichever command opens or draws the next boxes, because that would tie the fix to one path and could miss the others.

In the existing ResetForAScreen test I'll set quizAnswerClosed to true before the reset, to stand for a "clearanswer" on the screen before. I'll then expect it to be false afterwards, next to the capitaliseTarget check. The autofeedback, answerLocked and feedbackMet fields keep their current treatment. I'd still check that nothing else relies on quizAnswerClosed surviving a screen change.